The analysis panel forgets itself between runs. When it is open, the splitter ignores it on placement and sizes only the pages and the preview, so the layout breaks. Its open state, tab, the room it took and the user's band should persist, and the splitter should respect it.

Today SaveState saves the placement and the preview state, then writes the model's settings, but nothing about the analysis panel. PlaceSplitter only considers the preview. If the preview is visible and splitterPosition_ is positive, it sets two sizes: the pages and the rest of the width. With the panel as a third splitter widget, two sizes cannot lay it out. So I hook SaveAnalysisState into SaveState next to SavePreviewState. In PlaceSplitter I first check whether the splitter has more than two widgets and the third one is visible. If so, I hand off to PlaceAnalysis with splitterPosition_ and kPreviewWidth, so the pages keep their width and the preview stays usable. Otherwise the old two-pane path runs unchanged.

I test count() before widget(2) so nothing is read when the panel is not built yet. LoadAnalysisState also needs a caller, probably near LoadPreviewState, and that still needs a look. A test should pin that a reopened window restores the panel's layout and that, with the panel hidden, the two-pane sizes are the same as before.